When a text uses a face that lacks some of its characters, the text tool draws the face's own placeholder box for each one. The default face, Arial, which is Liberation Sans here, has no Chinese, so the default text comes out with two boxes instead of its Chinese characters. Characters the face lacks should come from another installed face that has them, for example a CJK face. Characters that no face has should be left out. The user should be told about them in a single message that names each one once and cuts the list short, however long the text is.

Today the text tool places a character for every code point in the text. When the chosen face lacks a glyph, the outline it gets is that face's default glyph, the box, and the box is placed as if it were the letter. The default text with Chinese in Arial therefore draws boxes, and nothing tells the user why. I want each character drawn from the face that really has it. The font layer looks like the right place to find that face: `GlyphFont::FontFor`, probably returning null when no installed face covers the character. The text tool would then take that face's outline and keep the requested face for everything else.

For characters that no face covers, there are two ways to handle them. Drawing a box hides the problem. Leaving them out silently loses text. So I leave them out and collect them. After placing the whole text I show one prompt that names the missing code points in U+ form, each once. The list has to stop after some number of names, followed by an ellipsis. Otherwise a long run of private-use characters would make an unbounded message, or one message per character. The placement should also remain a single undoable step, with the same step count as before, and the message should not add to it.

There are edge cases. Surrogate pairs must be decoded so that supplementary-plane characters are looked up and named correctly. Repeated missing characters must not be named twice. Characters before and after a missing one must still be placed in order, and the pen should probably not advance for the dropped character. A machine without any CJK face cannot show the fallback, so the test has to skip in that case rather than fail.

The test should pin down several things. First, "激光Laser" in Arial yields seven characters. Second, the two Chinese characters have the same contour count as the CJK face's own outlines and a different count from the box glyph. Third, no prompt is shown for that text. Finally, "A", U+F0000, "B" followed by 100,000 private-plane characters places just two characters in one extra step, with exactly one message. That message should contain U+F0000 once, name up to U+F003F, and not name U+F0040, so 64 names and then "…".